The cross-freedom function test never covers a device unit whose read replies carry a wrong count byte. Every read reply should say 17. A unit that answers every read with some other count, such as 9, is not sending whole blocks. The programmer must then believe nothing it reads. Verify and Read should both fail with a garbled-reply link fault, and nothing read should land in the buffer. Erase and Program should still succeed, and the device memory should still hold the image. Please add this case as a new freedom, runnable against both the scripted unit and the real unit (via its `--count` option), so that the behaviour is held in place.

Today `functionsAcrossFreedoms` runs Erase, Program and Verify in one loop and checks that each succeeds. It then clears the buffer, runs Read and compares the first 64 bytes with the image. Each freedom in `FreedomNamed` adjusts the scripted unit or passes options to the real unit. None of them touches the count byte of a read reply, so nothing checks how the functions react to replies that claim the wrong length. A unit that always counts 9 instead of 17 is never sending a whole block. If the code trusted such replies, Verify could pass or fail on nonsense and Read could write partial data into the buffer.

I'll add a freedom, "read replies counting 9". It carries a new `countAll` field on `Freedom`, zero by default, and sets `--count 9` in `unitOptions` for the real unit. For the scripted unit, the test has to tell it per request, since it probably has a per-request `countByte(k, value)` hook like `lateReply`. I'll loop k from 1 while k < 100 and set the count for each request number. That bound is generous for a 64-byte device, but it is a guess rather than an exact request count. The loop condition also checks `emulation.scripted`, so the real unit simply relies on its option. The new name also goes at the end of the `Freedoms` list so that the data rows pick it up.

I'd rather branch inside the existing test than write a separate one. Identification, Erase and Program should behave exactly as in every other freedom, because only read replies carry the bad count. So I'll split Verify out of the loop with Erase and Program. When `countAll` is set, I run Verify and Read, each after filling the buffer with zeros. For each I expect `r.linkFault == LinkFault::GarbledReply`, and that the buffer's first 64 bytes are still zero. That shows nothing was stored, not even a partial first block. The test then returns. Otherwise Verify is checked for success as before, followed by the usual Read comparison.

Verify never writes to the buffer on purpose, but I clear it anyway. A buggy Verify that stored the read data would then be caught. After both functions fail, the scripted unit's `memory.left(64)` should still equal the image. That confirms the failure really comes from the untrusted replies and not from a Program that never happened. The real unit has no readable memory, so that comparison only applies with the scripted unit.

This leans on two things outside this file that I still need to check. The scripted unit must expose `countByte` with this signature, and the real unit must accept `--count`. The function code must also classify a wrong count as `GarbledReply` rather than a time-out or another fault, and it must neither retry its way into storing data nor write partial blocks. If any of that is missing, it has to change alongside this test.